On some levels with dielectric pieces, the preconditioner for the conductor rows only works once its diagonal has been raised well beyond a fifth. A factor raised that far is a poor preconditioner. The recorded case is the first level of lines24: made at a raise of 0.8, GMRES took 334 steps, against 136 with exact per-leaf blocks. When the conductors' incomplete factor cannot be built at a modest raise, the solver should fall back to a preconditioner that cannot break down and converges in reasonable time. The memory estimate must cover that fallback.

Today make_block_preconditioner gathers the near entries among conductor rows into a block, numbered as conductor_at, and calls make_incomplete_factor(block, keep). That routine starts with the diagonal raised by 0.2 and doubles the raise until every pivot is positive, stopping only near 1e6. So it always returns something, however heavily shifted. apply_block_preconditioner gathers r into conductor order, calls factor_solve, scatters the result back, and then handles the piece rows by their diagonals. The trouble is that a factor which needed a large raise is only a weak approximation, and GMRES pays for it in iterations.

I want to accept the factor only when it succeeds at the first raise of a fifth. make_incomplete_factor is getting a largest_shift argument and now reports made and shift. Passing 0.2 means only the 0.2 attempt runs, since the next doubling is over the cap. When made is false, I reset the factor to an empty IncompleteFactor and build LeafBlocks from the same block over leaf_ranges(tree, M.conductor_at), capped at kLeafBlockRows = 64 rows per leaf. Those blocks are exact and cannot break down. The cap bounds the cost at 64² per leaf and lane in each solve. By my reading, on lines24 the blocks stop growing near 32 rows, so 64 leaves headroom. I prefer this to simply allowing a larger shift: the numbers show the shifted factor is the cause of the slowness. To build the blocks, make_block_preconditioner needs the ClusterTree, so its caller in the level solve must pass tree.

The apply path chooses between the two by whether M.blocks.owned is empty. A level with a good factor keeps exactly the behaviour it has today. The two scratch arrays become a single work buffer of kBlockPreconditionerVectors groups per conductor row, split into gathered and solved. GmresWork allocates one preconditioner buffer, and GmresWork::bytes counts it. general_bytes must also count M.blocks.rows and M.blocks.factor. Still to check: that leaf_blocks_solve writes every solved entry, including rows left outside any capped block, and what happens when there are no conductor rows.

Tests should pin down three things. First, a system whose factor fails at 0.2 gets leaf blocks and an empty factor, and applying it gives the exact per-leaf block solve. Second, a well-conditioned system keeps the factor, with made true, shift 0.2 and no blocks. Third, the work buffer and the byte estimate match the new layout.